Converting a numbered series of level files is slow on Windows: each level file opened costs a full file-identity query, which takes longer than copying the level itself. A level name can also point at something that is not a plain file. On Windows a device opens like a file and is read forever. Elsewhere a FIFO makes the open wait for a writer. The series should instead end cleanly at any such name, as it already does at a directory, and the per-file cost on Windows should drop to about what the copy costs.

Today `OpenLevel` opens the name with `fopen` in text mode, calls `IdentifyStream` on the stream and rejects a directory. For every file after the first, `ConvertLevelsFrom` then compares that identity with the output's identity using `IsSameFile`, and stops if they match. The output's own identity is taken once, on the first pass. On POSIX an identity is a single `fstat`, so this is cheap. On Windows, identifying a stream asks the volume every time, and that costs more than the copy. The directory check is the only type check, so a character device or a FIFO gets through: on Windows it reads forever, and elsewhere the `fopen` itself blocks until some writer appears.

I plan to move the opening into a per-platform `OpenLevelFile`. On POSIX I open with `O_NONBLOCK` so a FIFO cannot stall the open. I `fstat` the descriptor and accept only `S_ISREG`. I then clear `O_NONBLOCK` so later reads behave normally, `fdopen` it, and fill the identity from that same stat, so it still costs one call. On Windows I check `GetFileType` for `FILE_TYPE_DISK` and the `Directory` flag from `FileStandardInfo`. Both cost about a microsecond, and I leave the identity unfilled. A flag, `kCheapStreamIdentity`, then controls both the per-level `IsSameFile` test and the first identification of the output, so Windows skips both. On Windows, the case where the output is moved into the series during a run goes back to whatever the earlier series guard catches; I still need to check how much that covers. Since `OpenLevel` can now return NULL from the helper, `setvbuf` must run only on a non-NULL stream.

Tests should cover these cases. A FIFO in the series ends it without hanging. A directory or a device name ends it, and when it is the first name the result is `STATUS_ERROR`. On POSIX, an output renamed into the series mid-run still stops the run. The descriptor is closed on every rejection path.